When a database operation fails, the error box shows the server's raw English text (libpq messages, for example) mixed into our Serbian sentence. The clerk should read only the program's own sentence. The server's words should stay available, folded away for an administrator who wants to open them.

Today `Prompts::error` is a pure virtual that takes only a title and text. Each implementation (the Qt one, the quiet one, and this test fake) shows or records just those two strings. So any server text has to be pasted into the sentence itself. I want error boxes to carry a separate details string. I turn `error` into a non-virtual wrapper with a defaulted `details` argument that forwards to a protected pure virtual `showError`. That way existing two-argument callers keep compiling, and the overridable surface looks like `ask`. The Qt side uses a `QMessageBox` with `setDetailedText`. The quiet side appends the details after a line break only when they are non-empty.

In this fake I drop the `error` override and override `showError` instead. I add a `details` member to `Shown` with a default of empty, so the other kinds' three-field initialisers still work. Tests can then check that an error's sentence stays free of the server's English while `details` holds it verbatim.